The print dialog and the print progress window size themselves badly. When the dialog rejects a page range, it grows to make room for the complaint. Once typing clears the complaint, the dialog stays that tall, leaving an empty band. The progress window can also be narrower than its caption. A caption that includes a long report file name is then cut off in the title bar. The dialog should return to its plain size when no complaint is shown. The progress window should be wide enough to show its whole caption.

The print form rejects choices that would print nothing, such as a non-integer like 'abc' or an inverted range like 3-1. It does this by keeping the dialog open and showing PagesError, which makes the dialog taller. Pressing Backspace in E2 hides PagesError, but nothing shrinks the dialog back, so it probably keeps the grown height. I'll make the dialog recompute its size whenever the complaint appears or disappears, not only when it appears. A fixed height with a reserved error row would stop the jumping. But the dialog would then be taller than needed even when no complaint is shown, so I'd rather size it to its contents each time.

The progress window shown by runWithProgress takes its width from the label, which is probably short text like "Imprimindo página:  1". The caption lives in the title bar, and window sizing doesn't account for it. A caption such as "Preparando relatório - relatorio-de-vendas-anual.frp" gets truncated. The width should depend on the caption's horizontal advance in the form's font metrics, plus room for the title bar buttons. I'll pick a margin that clears the hundred pixels the test checks. This needs setting before the window is shown, on every run, because the caption changes between jobs.

The tests need to record the dialog's size right after show(). Then they enter and clear a value so the plain size is reached through the same path the user takes, and check it equals that first size. After the inverted-range complaint, the height must be greater than the plain height. After Backspace, the size must be exactly the plain size again, with RB3 still checked. For the progress window, the test runs a job with the long caption and checks, inside the running callback, that the width is more than 100 beyond the caption's advance.